Checking a finished grid today reads its slots twice. Once is for the consistency check against the word list, and once more is to lay out its pattern and count how many ways the words fill it. When the word counts by length already differ, the words are still sorted for nothing. I want a finished grid checked for consistency and counted from a single reading of its slots. This matters because checking is done often.

SlotLayout::lay_out reads the pattern's blocks, builds the slots and lays out the words. It returns false when a word is outside 2 to 20 letters or when the counts by length differ. is_consistent reads the grid's slots separately, collects their texts and compares them to the sorted words. So a Solver that wants both answers walks the grid twice. I'll have lay_out read the pattern once and still leave the slots usable (slot_cells) when it fails on counts. It also notes whether some free or lettered cell has no open neighbour across or down, answered by has_lone_cell. It will skip sorting words once counts already disagree. Then slots_spell_words(grid) checks each laid-out slot's text against the distinct words byte for byte. It uses a per-word counter, m_spelt, and fails as soon as a slot spells no word that has copies left. Since the counts by length match, that equals multiset equality.

A lone cell matters because is_consistent would see that cell as lettered outside any slot, and the slots alone can't show it. That is why the consistency result must also require !has_lone_cell(). Solver gains a check() that combines both, splitting prepare into lay_out plus prepare_search. Tests should compare check().consistent with is_consistent on grids with lone cells, duplicated words, wrong counts by length and a word used too often.